In the points code list window, pressing Del while typing in the editable name combo box treats the key as a request to delete the current record instead of removing a character. Del in any field where text is typed should edit that text, never delete a record.

Today editsText decides whether Del belongs to the focused widget or to the record list. It recognises QLineEdit, QPlainTextEdit and QAbstractSpinBox. An editable QComboBox is none of those, so Del typed into the points name combo falls through to record deletion. The combo's internal line edit may also take focus, but the widget being checked is probably the combo itself. I'll inspect the combo with qobject_cast and treat it as text-editing only when isEditable() is true. A non-editable combo has no text to remove, so Del there can still mean "delete the record". That is why I check per instance rather than accepting every QComboBox.

For the test, I'll extend the Del check in pointsDeletion. It currently focuses quantity() and presses Del. It should also do the same on nameCombo(). Then it asserts that no dialog was shown and that the row count in body is unchanged. The code needs the QComboBox include.